When the stream a RAW case is being read from fails partway, the parser cannot tell the failure from the end of the input. It may accept a truncated case, or report sections as missing. A failed read should instead refuse the whole case with an error that names the file, the line the failure cut short and the system's reason, and it should issue no missing-section notices.

Today the case parser reads the stream line by line. A read error ends the input the same way a genuine end of file does. A failure partway through looks like a shorter case: the parser may build from what it has, or it may send notices that sections are absent. This is worst after the last line, where nothing in the text itself marks the difference. A two-terminal DC record spans several lines and is probably read through its own path, so it could fall through the same gap. The cure is for the line reader to remember that a read failed and why. The parser then checks that after every line it pulls, including when input seems to end. It throws a PTIRecordError of the form "File: <name> line: <n> Cannot read the case: <reason>". Checking only stream state at the very end would lose the line number, which the user needs.

The parse test should sweep every fail position from byte 0 through FullCase.size(). The expected line is one plus the count of newlines before that byte. The test runs under the Throw policy and checks that the notice callback never fires. Net, the cost-file reader and the editor document load also have to refuse on a failed read. For Net, no records or buses should be kept from a partial read. The cost-file reader should report "Supply file not used". A FailingStream test helper is needed that yields bytes up to a point and then goes bad with a fixed reason.